Two patterns are copied across many source files. The first is the VB error 438, "Proprietà o metodo non supportati dall'oggetto (…)". The second is the test "text is not blank and parses as a number", which is done before reading a numeric setting or field. Each copy is slightly different: some trim before parsing and some do not, and one file keeps its own local helper. I want each of these to have one shared definition. Then the error message and the blank-handling rule cannot drift apart between callers.

Right now this file has a local `membroMancante(const char*)` that builds ErroreVb 438 with the member name, and `LeggiRichiesto`/`ScriviRichiesto` use it. Elsewhere the toolbar, key-simulation and DopoLoadForm code build the same 438 message inline, some with their own `.arg` and some with the member name written into the literal. I'm moving the construction into a static factory, `ErroreVb::MembroMancante`, which takes a QString. The Latin-1 callers then wrap with `QLatin1String(membro)`, and the local helper here goes away. I prefer a factory on the error type over a shared free function, because every caller already includes ErroreVb and the number and text belong next to it.

Numbers get the same treatment. `AttivaForm` checks `!gsStatoFinestra.trimmed().isEmpty() && goUtil.NumeroDaTesto(...)`. Other callers pass trimmed or untrimmed text inconsistently, and one file has its own `Numerico` helper. A `goUtil.NumeroScritto(testo, n)` method should return false for blank text and otherwise parse. I'm assuming it trims, because several callers trimmed the text before passing it to `NumeroDaTesto`, so it probably should trim to keep their results the same. I still need to check how `NumeroDaTesto` treats surrounding spaces for the callers that didn't trim. The `Numerico` helper gets removed. Tests should check the following. Empty or whitespace-only text gives false. Padded numerals parse. A missing member produces error 438 with the name in parentheses, which is the same text as before.